The fake location service's write delay is a plain field. The stuck-write test changes it while a timed-out set call may still be running on another thread, which is a data race and could trip thread sanitizers. Tests need to adjust the delay mid-flight without racing.

Right now FakeInstrument::set reads owner->set_delay, a plain std::chrono::milliseconds, and sleeps for it before recording the call. In StuckWriteTimesOutAndNeverHangs the test sets the delay to 600ms so the write blows past its budget. set_location then returns false, but the sleeping set call probably keeps running on whatever thread carried it. The test then resets the delay to zero while that call may still be in flight, so one thread writes the field as another reads it. That is undefined behaviour.

A duration can't be made atomic cheaply in a way that reads well, so I'll store an std::atomic<int> of milliseconds instead, set_delay_ms. I'll load it once into a local and build the duration from that. The test has to switch to plain integer assignments, 600 and then 0. set_error is also a plain field, but the stuck-write test only changes the delay, so I'll leave the error fields alone. The test should still show that the stuck call times out in under 2s, that the link drops, and that a fresh connect writes again.